The turn loop in Script::runTurns calls the variable-store budget check on every turn, even when no store limit is set or usage is well under it. That adds overhead to the hottest path. The cost should drop while keeping exactly the same limit behaviour and error message.

Today runTurns calls checkStoreBudget() once per turn. The call comes after the CPU-budget check and before the runPaused test. Inside, checkStoreBudget returns early when budget.maxStoreBytes is 0. Otherwise it compares variableList.bytesHeld() against the limit and throws a ScriptException when usage is strictly greater. In the common case nothing is thrown, so every turn pays for a call that does nothing.

I will guard the call in runTurns with the same condition: a nonzero limit and bytesHeld() above it. The function is then only entered when it will actually throw. I will also fold checkStoreBudget's two tests into a single early-return condition. That keeps it correct as a standalone check for any other callers, which I still need to look for. I could inline the throw at the call site instead, but that would duplicate the message text, so I am keeping the one throw site.

Tests should pin down three cases. A limit of 0 never throws. Usage exactly at the limit does not throw. One byte over throws the unchanged "变量存储超出限制(N字节)" message.